The window program's Bluetooth search needs a widget to show its window over. Today that widget must be given when the stack is chosen at start-up. Choosing the stack should no longer require that widget, because the main window may not exist yet. The anchor should be found when the search actually runs.

Today makeWindowInquiryRunner takes a QWidget* and wraps it in a QPointer. The runner then calls runBluetoothInquiry on the GUI thread with where.data(). So the hardware-choice widget has to exist when the runner is built, which forces StartWindowBluetooth to receive it. The stack is moving to a ChooseWindowBluetooth that takes no widget. Looking for the radio is deferred to DeviceContext::startBluetooth on the link thread. With that, the window has to be found later. I'm adding an overload that takes a std::function<QWidget*()> and calls it inside the GUI-thread work, so the lookup happens when the search runs. The old overload stays as a thin wrapper that returns the QPointer's data, so existing callers keep the guarded-pointer behaviour.

An empty function is treated as a null anchor rather than being called, and a lookup that returns null is passed through the same way. The header needs <functional>. The demo window test should check that "Bluetooth" is not listed right after ChooseWindowBluetooth. It should appear only after startBluetooth, and the search should still show its window.